When many elements of the same library part are reloaded from one shared set of part defaults, every element still unpacks the part's raw default records into a fresh parameter list of its own. That repeats the same work and allocations per element. The defaults should be read into parameters once, when they are fetched, and each element should take them from there. The result must match a reload straight from the library: same parameters, names, flags, indices and values. If the defaults cannot be read, for example when memory runs out, nothing may be held or leaked and a reload from them must fail, leaving the element's list as it was.

Today `ComponentParameterMemo::reload(const ComponentDefaults&, ...)` passes `defaults.getRecords()` into `takeDefaults`. That function unpacks the records into a new `ParameterList` on every call. With `keepCurrent` it copies that list over the current values. Without it, it unpacks into `kept`, swaps that into place and copies the old values back over it. So the point of fetching the defaults once only half works. The library is not asked again, but the unpacking and its allocations still happen once per element. The two failure paths also differ: one returns false without touching the loaded state, the other marks the list loaded first.

My plan is to have `ComponentDefaults` unpack the records once, when it fetches, and keep the resulting `ParameterList` beside the records, read but never changed. The memo then gets a second `takeDefaults` that takes that list by const pointer, where null means the defaults could not be read. I also want to fold the two failure branches into one helper, `refuseDefaults`, so both overloads fail the same way.

I could instead cache an unpacked list inside each memo, but that does not share anything across elements. I could also keep unpacking and only tune the copy, but that keeps the per-element cost. Because the shared list must stay as it is, the non-keep path cannot swap it in. It needs an operation on the list that lays the defaults in place while keeping the values the list held, matched by name. The records path can feed that same operation a moved temporary, so both paths end in the same code and should produce equal results.

Matching by name probably means extending `NameIndex` so that each entry can record which default takes its place. Every allocation now matters for the out-of-memory test, so I would drop `std::stable_sort` and its buffer. A plain sort ordered by name and then by position still lets the first of two duplicate names win. Each parameter type then needs a way to rebase on a default. The type with no value takes everything from the default except the name, and refuses a default of a different type. I also want `isSizeName` to compare bytes exactly.

On edge cases, `fetch` must not throw when an allocation fails partway through unpacking. It must release what it built, so `isFetched` and the list's presence agree with what `fetch` returned. A reload from defaults that were not read must return false and leave the element's five parameters in place. The shared list must also never change across many reloads, including removals, width changes and edited values on the elements.

The tests should pin down that reloading from shared defaults makes no further `ACAPI_LibPart_GetParams` call, while the direct reload makes exactly one. They should check that, for every combination of refetch and keepCurrent, each parameter equals the direct reload's in value, name, flags and index. With the elements edited to "6", `legs` should read "4" when keepCurrent is set and "6" when it is not. The defaults' own list should still say "4" and hold 5 entries afterwards. A second test should fail one allocation at each of the first 20 positions. It should check that nothing throws, that fetch state and reload results agree, and that live handles plus live pointers end where they began.